The list of display libraries whose process-lifetime allocations the sanitizer leak checker should ignore (D-Bus, SDL, the Mesa GL driver, GLX, Xlib) is hard-coded in the player's main file. I want it kept in one shared place that other executables or tests can also use, so the suppressions stay consistent.

Right now `__lsan_default_suppressions` in this main file returns a literal string of `leak:` patterns for libdbus-1, libSDL2-2.0, swrast_dri, libGLX_mesa, libGLX and libX11, with a comment explaining why. Any other binary that opens a window, such as a test runner, probably needs the same suppressions. It would have to copy that literal, and the copies would drift apart. I'll move the string behind a function, `ZOR_Player::displayLibraryLeaks()`, declared in a new `DisplayLibraryLeaks.h`. This main file keeps only the `extern "C"` hook, because LSan looks that symbol up once per executable and it can't live in a shared library header.

The function must return a pointer that stays valid for the whole run, which a string literal does. It must also keep the same newline-terminated entries. The longer explanation of why these leaks aren't ours belongs next to the list in its new home. The build needs the new source file added, and any other executables that should share the list can call the function. A small test should check that the returned string contains each library pattern and ends in a newline.